The PostgreSQL driver class is named PostgresDriver, which repeats the package name that its enclosing namespace already gives it. Its public header also exposes FormatBytes, which is only an internal helper. The driver should read as postgres::Driver, and its public header should carry only what callers need, including the dialect it speaks. Internal helpers should stay private to the driver.

This internal header includes driver/postgres/postgres.h and defines PostgresDriver::Pools, the shared_mutex-guarded holder of the main SessionPool and the ConnectionConfig. The public header is being reworked. The class becomes Driver inside ostrel::driver::postgres, New() returns std::shared_ptr<driver::Driver> so the base is qualified and not taken as the local class, and Sql() exposes the dialect. That header is probably renamed to driver.h, so the include here has to follow it. The Pools definition also moves to Driver::Pools.

FormatBytes leaves the public header but is still used inside the driver, probably by the dump code. Its declaration and its comment ("%d B" below 1024, else one decimal and a unit K…E) therefore belong in this internal header beside Join and TagCount. Every out-of-line PostgresDriver:: definition, including TypeNames' parameter and DumpDatabase, needs renaming too. A build catches any stragglers. Beyond that, I would keep an existing test of FormatBytes formatting, and add one checking that New() yields a driver whose Type() is kPostgreSQL.